Raw and dat test files that begin with text header lines (column titles, instrument notes) are rejected today because the first record does not read as a number. The readers should pass over such lines, and a successful run's message should say how many were skipped. A file that holds only header lines and no records should fail with a clear message naming the file.

The raw reader now passes over leading non-blank lines whose first item is not a number and counts them. So ReadRawFile returns a RawFile that carries the records and the header-line count, not bare RawRecords. The run code adds a "skipped N header lines" note to the plot message through WithHeaderLines. The fuzz harness still assumes the old shape: FuzzRaw dereferences the result as RawRecords and feeds it to ReduceUniaxial. I'll read into raw and take a pointer to raw->records when it succeeded. On failure I'll build the reduction's failure from raw.error(), so the harness keeps checking that outcome.resultsReady agrees with reduction.ok(). I'm not adding a separate out-parameter for the count. The struct keeps records and count together, and the harness can ignore the count.

FuzzDat needs a matching change. ReduceTriaxial now takes the input name as well, probably so its failures name the file as ReduceUniaxial's do, so I'll pass input through. Edge cases the fuzzer should reach are a header-only file, blank lines mixed into the header, and a bad item after a header. In the first, SkipHeaderLines fails, so the run and the reduction should both fail. LocateFailure also skips the header, so record numbers in its messages count from the first data line.